The file list, the capture control, the transmit parts and the tests refer to the main window's boxes and its progress window by terse names: tFiles, tPieces, tDev, tTraffic, fSplash. Someone reading the code cannot tell what each one is. I want names that say what each box or window does, used consistently across the project, so the code reads plainly and maintainers stop guessing. Behaviour must not change.

In this header, FileList takes a roles::TextBox named tFiles and a roles::ProgressWindow named fSplash, and stores them as tFiles_ and fSplash_. ReloadParts also has a member named fSplash. The "t" and "f" prefixes tell you whether a thing is a text box or a form, not what it holds. "Splash" is misleading, because the object is a ProgressWindow shown during reloads. The same prefixes appear in CaptureControl, in TransmitParts and in the test fixture. tDev is the least clear of them: a comment already calls it the report ("MC303") box. I will rename by role: filesBox, piecesBox, reportBox, trafficBox, and progress. Renaming the roles::TextBox type or wrapping the boxes in a struct would mean a wider change with no clear gain. Plain renames keep the constructor signatures, parameter order and types as they are.

Because ReloadParts and TransmitParts members are public fields, every place that builds them or reads .fSplash, .tFiles, .tDev or .tTraffic must be updated too. That probably includes the main window wiring, which I still need to check. The fixture's NoProgressWindow member is called splash and is passed positionally, so it can keep its name. No new test is needed. The existing capture and file-list tests should still compile and pass unchanged, and that shows behaviour is preserved.